The About box should follow the same size memory as the Help window and the main form, so it is no longer the one dialog with its own settings handling. Its disclaimer is also a problem today: the two-sentence text does not wrap, so a narrow About box cuts it off or the label pushes the dialog wider. The text should wrap to the dialog's width, and the saved size should still come back on the next open.

Right now TAboutBox keeps a copy of settingsPath_ and a file-local kSection of "ABOUT". It builds a new WindowSettings twice: once after resize(410, 250) to call restoreSize, and again on every resizeEvent to call storeSize. The Help tool and the main form are moving to a shared WindowSizeKeeper member that holds the settings path and section. Callers then only call restore(window) once and resized(window) on each resize. If the About box keeps its own path, every change to how sizes are read or written has to be made here as well. So I replace settingsPath_ with a sizes_ member built from the path and "ABOUT", call sizes_.restore(this) where restoreSize was, and call sizes_.resized(this) in resizeEvent. Then the window_settings.h include and kSection can go from this file. The header probably needs the include and the member swap, the same as help_tool.h.

The disclaimer QLabel just needs setWordWrap(true). Order stays the same: design size first, then the restored size, then centring on the primary screen, so a restored size still centres correctly. Tests should check that a size stored under "ABOUT" comes back on the next open. They should also check that a value that is not a whole number leaves the design size in that direction, and that the disclaimer label wraps.